Saving a document misbehaves on several ordinary file-system shapes. A save through a chain of symbolic links may not reach the file at the end of the chain. A save over a file with several hard links leaves the other names holding stale bytes. A writable file inside a read-only folder cannot be saved at all. Pipes and folders are not reliably refused. Saves should write the real end of a link chain and keep every shared name current. Odd targets, oversized shared files and link loops should be refused untouched, and a failed write should never lose the earlier bytes.

Today the store finds its target with a one-step `ResolveTarget`. It calls lstat on the path and returns the path unchanged if it is no link. If the link resolves, it uses realpath. Otherwise it reads the link once and joins a relative target onto the link's own folder. A chain whose end does not exist yet, such as link1 to link2 to an absolute sub/link3 to ../final.mvn, therefore stops after one step. The save then replaces an intermediate link instead of creating final.mvn. The store also always writes a temporary file and renames it over the target. That breaks hard links, because the other name keeps the old inode and the old bytes. It also fails outright when the folder is read-only, even if the file itself is writable.

I plan to walk the chain myself. Each step uses lstat, stops at the first non-link or missing entry, and joins each relative link onto the folder that holds that link. After 40 levels it gives ELOOP, as the kernel does. The walk also records whether the end exists and keeps its stat, so the save can choose a strategy. A regular file with more than one link, or one in a folder where no temporary file can be made, is rewritten in place. Anything that is not a regular file, such as a fifo or a directory, is refused with EACCES before anything is opened. The user then sees the path with the access-denied message, and the pipe is never opened for writing.

An in-place rewrite cannot be rolled back by a rename. So I keep the old bytes in memory until the new ones are on disk, and write them back if the write fails. That only works for small files, which parameter files are. A shared file too large to keep is refused with EACCES and left as it is. `WriteAll` has to move from write to pwrite at explicit offsets, so that the bytes always land from the start of the file whether it is a fresh temporary file or the reopened original. Truncating to the new length also probably needs a look.

Realpath on the whole path is the other option the code suggests, but it cannot follow a chain to an end that does not exist yet. Always renaming is simpler but is exactly what breaks hard links and read-only folders.

The existing read-only-folder test has to change. A writable file there is now saved in place, so the test must also make the earlier file 0444 to keep testing the refusal. The new tests should cover each shape. A writable file in a read-only folder is rewritten with the same inode and no leftover entries. A pipe and a folder are refused with the path plus the access-denied message, and the fifo and the folder's contents stay as they were. A hard-linked file updates both names, keeps a link count of 2, and an oversized shared file gives EACCES with its bytes intact. A chain of links writes final.mvn on both saves and leaves every link a link. A two-link loop gives ELOOP and both links survive.

A partial write is the hardest case to reach. I can force it with RLIMIT_FSIZE set to 4096, SIGXFSZ ignored and an 8192-byte payload. Both the shared file rewritten in place and the single file replaced by rename must report EFBIG and still read back their 100 old bytes, the twin name included. The limit and the signal handler must be restored straight after the two calls so that later tests are not affected.